Keyboard-macro playback reaches for the interpreter through a global "current interpreter" lookup instead of using the one its caller already has. Everywhere else in the key-feeding path, the interpreter is passed in explicitly, and this hidden dependency makes playback harder to reason about and harder to test against a specific interpreter. Playback should use the interpreter the main loop is feeding keys for. Its behaviour must stay the same: pausing without editor focus, stopping on the break key with the error raised, and returning stored keys unchanged.

Right now kbdmac_play_next takes only the KeyInput and fetches its Interp by calling interp_current() first thing. It checks whether playback is on and the focus is on an editor. If the break key is pressed, it stops playback and raises an error; the header comment gives it as -3020. Otherwise it puts the next stored key into keys.dispatch.last_event. Its only production caller I know of is key_feed_next, which already receives an Interp& in and hands it to key_feed_translated right afterwards. So the interpreter is on hand at the call site, and the callee looks it up again through global state.

The fix is to take Interp& in as the first parameter, the same order key_feed_next and key_feed_translated use, and to drop the interp_current() lookup. I prefer this over keeping a default or an overload that still calls interp_current(). Those would keep the hidden global in place, and callers could silently reach a different interpreter than the one feeding the window. The body already names the local `in`, so the rest of the function does not need to change. The header declaration changes with it. key_feed_next passes its `in` through.

I don't expect any change in behaviour. The focus check, the pause (playing stays 1), the break handling, and the way a key above 0x7FFF comes back as stored all stay the same. One thing I still need to check is whether any other caller of kbdmac_play_next exists. Such a caller would need an interpreter to pass and would probably have to take one itself, rather than fall back to interp_current() at its own level.

The macro tests call kbdmac_play_next directly in a counting helper and in the single-step tests. They need to pass the fixture's interp_. The tests should keep pinning down the things they already cover. Mouse and object events are left out of the recording. Playback pauses without focus and resumes in order. 0xE02F round-trips and maps to key index 280. The break key clears the playing flag and ui.flagged and shows a message. Once the tests pass interp_ explicitly, the error on break is raised against that interpreter rather than whatever is current.